Sticks laid out for the factory firmware keep floppies in fixed slots with no filesystem, so today the command-line tool can't move them as a whole. There is no way to dump every used slot into a folder of numbered images, or to write such a folder back onto a stick, slot for slot. Add a `convert` command that takes two paths and picks the direction by which one is a folder. It should print each slot/image pair it moved, report failures, and exit nonzero if anything failed. This makes backing up, editing or moving a collection between sticks practical.

RunCommand currently dispatches list, export, import, new, check, backup, restore and eject, and anything else falls through to kUnknownCommand. The real slot-to-image work probably belongs in a separate core piece (StickToImages and ImagesToStick, returning a StickConversion with per-floppy results), so the command layer only has to choose a direction, call it, and report. The argument parser also has to accept convert as a two-path command, and its usage text, kConvertNeeds and the unknown-command list need updating to match.

I decide the direction with IsFolder on each path. A stick can be a device or a dump file, and neither is a folder. If both paths are folders, or neither is, the call is ambiguous. In that case I print kConvertNeeds and return 2, the same code other usage errors use. I rejected a flag or a second subcommand name because the folder test already tells the direction. For output I write one tab-separated line per floppy that succeeded: source first, then destination, so the order flips with direction. The slot is named through SlotPathOf on whichever path is the stick. Failures for a single floppy go to err, and so does an overall failure. The exit code is 1 unless the whole conversion is ok, so one bad slot still lets the others through.

A test should round-trip a stick holding slots 0, 5 and 998 plus a damaged slot 7 into a folder and check the exact output lines. A second run should fail without overwriting existing images. Writing the folder back onto a fresh stick and onto a vfat file stick should give back slots 0 and 5 byte for byte, and the layout should be Slots. DSKA0007 should be named in the output, with exit 1.